The frame tests split into two tables: one for terminal commands, one for raw bytes, comments and unknown words. Both are checked the same way. I want a single table covering every kind of line, so the cases live in one place and the test names don't duplicate each other's intent.

Right now there are two tests, TerminalCommandsCompileToTheirFramesOrMessages and RawBytesCommentsAndUnknownWordsCompileToTheirLinesOrMessages. Each builds its own array of Caso and runs the same loop calling Comprobar on every entry. The only difference is which inputs go in. Commands like INIA and FECH sit in one array; CMD raw-byte lines, comments and unknown words sit in the other. The split adds a duplicated loop and a second name without checking anything different. It also makes it unclear where a new kind of line belongs.

I'll merge them into one test called EveryKindOfLineCompilesToItsFramesOrMessages. The raw-bytes, comments and unknown-words cases go at the end of the same array, after a short comment marking that group. Nothing about Caso or Comprobar changes, and no case is altered or dropped, so coverage stays identical. The only loss is that a failure no longer says which group it came from, and Comprobar's own reporting of the input line should be enough for that.